Google one-time product options are currently named "<title> - <optionId> (Buy)" or "(Rent)". That capitalised English word is produced in code, so it is never translated, and it duplicates information already held separately as the option type. Entity names should consist only of what the user entered: the product title and the option id.

At present, buildOneTimeProductEntities builds each option entity's name from the title, the option id, and then capitalised(optionType) in parentheses, where optionType is "rent" or "buy" depending on hasRentOption. The type is also stored in entity.purchaseOptionType. Appending it to the name mixes a store code, turned into an English word, into a label that other screens display. The dashboard draft titles are one example: they should read like "Coins - buy", which is made from the user's title and option id. So I am dropping the suffix and naming the entity title + " - " + optionId. The helper capitalised then has no caller and can be deleted. Translating the word instead would only shift the problem, because the name is data and not a UI string. A view that needs the type can read purchaseOptionType.

Two options of the same product remain distinct because their option ids differ. Any saved names or expectations that contain "(Buy)" or "(Rent)" need a check. A test should confirm that a Google one-time option's name is exactly "<title> - <optionId>" and that purchaseOptionType still carries "buy" or "rent".